Qt's own dialogs and standard buttons (for example Yes/No in the close confirmation) always show in English, even for Japanese or Hebrew users. They should use the user's language where Qt has a translation, and fall back to English otherwise. The window layout must stay left to right.

Today the application object sets the title, the Japanese UI font, the "C" numeric locale and the error handling, but it installs no translator. So Qt's built-in strings, such as the standard QMessageBox buttons, stay in English whatever the user's locale. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo's translations path for QLocale::system() at start-up. I keep the QTranslator as a member so it outlives installation. I also give it its own method that removes the old translator before loading again, so it can be called with another locale. If no catalogue matches, the load fails, nothing is installed, and English stays.

Catch: installing a Hebrew or Arabic qtbase catalogue makes Qt switch to right-to-left, which would mirror our fixed-position window. So I force Qt::LeftToRight explicitly. Our own texts stay as they are. A test should run the close question under LANG settings for C, English, Japanese and Hebrew. It should check the exact button texts, that the caption and message text are unchanged, and that the layout direction is still LeftToRight. It should skip locales it has no expected texts for.